The program comparison window lists only the parameters in which the two programs differ. When checking a program against another, a user also wants to see the values they share, to judge the differences in context. An option in the window should list every parameter. Differing values should stand out in colour and shared ones should be greyed. "Copy as Text" should copy the table as it is currently shown. The window should also close with Escape, as it does with its close button, so it can be dismissed quickly from the keyboard.

Today ProgramComparisonComponent keeps one vector, differences, filled by listParameterDifferences from the two programs' raw data. refresh() builds the section and parameter rows from it, getText() reads it for the clipboard, and the copy button is enabled only when the count is above zero. The count label should keep describing real differences whatever is shown. Reusing differences for everything would break that, so I keep it for the count and add a second vector, listed, that the rows and getText() index into. listed is either a copy of differences or, when the new toggle is on, the result of listParametersSideBySide. The toggle's onClick just calls refresh(), so the existing data-change path rebuilds everything.

Some edge cases need care. When either program cannot be found, both vectors must be cleared, so listed is cleared alongside differences. The copy button should depend on listed being non-empty rather than on the difference count, because with "Show all" on, two identical programs still have a table to copy. The cell painter has to tell a differing row from a shared one, probably by comparing first and second, and paint shared values in a grey colour. Differing rows get their own colour. The table's columns already stretch to its width, so I hide the horizontal scrollbar. I also expose getShowAllButton and getListedParameters so tests can drive the toggle.

For the window, I override keyPressed so that Escape calls closeButtonPressed. Tests should check several things: the listed size equals the differences size with the toggle off and covers every parameter with it on, the count text does not change when the toggle changes, getText() includes shared rows only with the toggle on, and Escape closes the window.